The info command has three gaps when its output goes to a script or a terminal. With --json, the document lists the files but does not give the exit status the run ends with. A usage mistake on a --json command line is reported as plain text, not as JSON. File paths and read errors are printed as they stand, so a file name with control characters or odd bytes can garble the terminal. A script should get the outcome inside the document itself, and text output should show awkward names in readable form.

Today print_facts passes facts.path and facts.error to printf unchanged, in the "cannot be read" line, in both "not firmware" lines and in the main heading. Anything odd in a path goes straight to the terminal. In JSON mode info_command builds a document with only "files". A reader then has to infer success from the process exit code, and the list and rollback commands are gaining a "status" member, so info should match them. The "no file named" case calls usage_error with only the command name and message, so it has no way to know JSON was requested.

The sanitising belongs in a shared safe_text helper under firmware/, which the list and rollback commands also use, and not in local escaping inside this file. Each printf of a path or error gets wrapped in safe_text(...).c_str(). Only the text path changes. The JSON dump already uses error_handler_t::replace for invalid UTF-8, so strings in JSON mode stay as they are. I leave version and date alone here, since they come from the firmware's info block and not from the user. That probably deserves a look later. For the document I add {"status", status} after "files", using the same status value the command returns. usage_error now takes the options, and parse_command_options sets options.json before parsing. So a missing file argument under --json is reported in a form that fits JSON, and this call site only needs to pass options along.

Tests should pin down three things. First, `info --json file` yields "status" equal to the exit code, both for a readable file and for one that fails. Second, `info --json` with no file yields a JSON usage error and exit status 2. Third, a path holding a control character prints escaped in text mode.